The comment on SeekToLastRecords says the last `last` records are "counted back from the end by size". That is ambiguous for a file whose size is not a whole number of records. A reader could expect a seek into the middle of a record. The contract should state plainly where the seek lands.

The current comment on SeekToLastRecords describes the position as the last `last` records counted back from the end by size. For a file ending in a partial record, such as an older file cut off by a failed or killed write, that reads as "file size minus last times recordSize". That offset is not on a record boundary. Records are laid out from offset zero, so the only meaningful positions are multiples of recordSize. The comment should say that the count is of whole records from the start and that a trailing fragment is not one of them. The other cases stay as they are: for `last` of 0 or less nothing moves, a short file seeks to the start, and a failed seek or size query gives false.

With the chunk writer now writing under a temporary name, new truncated files should probably be rare. Files already on disk can still have a fragment at the end, though. The implementation probably needs a look to confirm it rounds the size down to a whole number of records before subtracting. A test should use a file with a partial tail and check that the resulting offset is a multiple of recordSize. It should also cover a huge `last`.